The snooze action on a ringing alarm always delays it by a fixed ten minutes, and its label says "Snooze 10 min". Users want to choose the snooze length in the sound settings. The notice's button should then show that length, and pressing it should delay the alarm by that many minutes.

Today `AlarmRinger::snooze(int alarm)` takes only the alarm number and calls `watch.snooze(alarm, now)`, so the delay is decided further down, probably as a fixed ten minutes. The ringing notice built in `started` carries no duration either, and the label text is the fixed "Snooze 10 min". To make the length a setting, the ringer needs to read it from `book.soundSettings()` when the alarm starts ringing. I can store it on the notice as `snoozeMinutes` through a `snoozeMinutesOf` helper. That way the label, which becomes "Snooze %1 min" via `snoozeLabel(minutes, language)`, and the eventual snooze request use the same number. `snooze` then takes the minutes and passes them to `watch.snooze`. I pass the value along instead of having `snooze` read the settings again. Otherwise, if the user changes the setting while the alarm is ringing, the button would say one length and the alarm would snooze for another.

Other pieces have to change with this. The settings form needs a snooze field with a caption, a unit and an accessible name. The saved settings need a snooze field. The code that sends the notice's action back must pass the minutes, which still needs a look. An empty or unreadable stored value should probably fall back to 10. Tests should check that a "snooze N" step moves the next ring by N minutes and that the default stays at 10. They should also check that the snooze setting survives loading and saving.